The graph file reader accepts node names of any length and shapes with any number of dimensions. A broken or hostile file can therefore make processing far more costly than its size suggests. Messages about a node quote the names of the nodes it uses, so one very long name gets copied again for every use. Handlers also keep a label entry for each dimension of every node they record. The reader should reject overlong names and shapes with too many dimensions up front. Each rejection should give a clear message that states the size found and the limit.

Right now `shape_size` returns early once a shape problem has been recorded. Otherwise it checks each size's type and value and appends it to `node_.sizes`. Nothing counts how many dimensions go by, and the node-finishing code checks only that the name is a string and is not a duplicate. The header already bounds nesting and the size of one dimension. Name length and dimension count have no bound, and both multiply later work: name quoting in messages, and per-dimension labels in handlers. I'll use the new `kMaxNameLength` and `kMaxDimensions` bounds, both 1024 and 64 in the header.

For names, the check belongs right after the string-type check and before the duplicate lookup. That way an overlong name is never hashed into `names_`, and it never gets quoted inside a duplicate message. The failure reports the byte count against the limit. For shapes, I don't want to keep growing `sizes` past the bound. So I'll add a `dimensions` counter to `NodeFields` and reset it along with the other fields. `shape_size` increments it before any other test and returns once it passes the bound or a problem exists. The count then keeps climbing after a bad element, which means too many dimensions can be reported first, ahead of an earlier per-element problem. In the finish step, the dimension check sits after the null-or-array type check and before `shape_problem` is moved into `node_problem_`. The message gives the full count read and the limit.

Tests should cover a name of exactly the limit, which is accepted, and one byte over, which is rejected with the stated message. They should cover 64 dimensions accepted and 65 rejected. They should also check that a 65-dimension shape with a non-integer element early on reports the dimension count rather than the element error. The message text in the tests needs to match the strings built here.